The program can't report on the workstation it runs on. Support needs a self-test mode that checks the backend, browsers, certificates, label printers and serial ports and then exits without starting anything. A normal run should also collect diagnostics, including installed software, in the background. Tests need to be able to supply the installed-software view the way they already supply other platform pieces.

StartupPlatform already lets a caller inject most system views, such as serial_ports and label_spooler, and each one falls back to the system's when left null. The diagnostics need to read installed software too, so I'll add an InstalledSoftware pointer with the same null-means-system rule and forward-declare the class alongside the others. Injecting it keeps tests free of the real registry. The run path resolves it as `installed_software ? *installed_software : InstalledSoftware::system()` and hands it to Services::diagnostics. That function's comment requires `software` to outlive the diagnostics thread, and the platform struct outlives run(), so that holds.

The comment on run() promises that every service is stopped and every thread joined before it returns. `--self-test` breaks that pattern because it reports and returns its own code without starting services, and `--device-id` behaves the same way. I'll document that in the comment. stop_services has to join the new diagnostics jthread, and I'll stop it first. A test should check that self-test returns its own code and starts no window.